The tool talks to the operator in Japanese for its main messages, such as "アップデート成功" and the USB open errors. But a batch run over several units still reports each unit's outcome, the closing tally and the reason a port could not be opened in English: "succeeded", "failed", "skipped", "4 units: …", "open failed: in use by another program". An operator who reads Japanese gets a report in two languages, with the parts that matter most in the one they may not read. Batch results, the summary line and these open-failure reasons should be in the same language as the rest of the tool.

Today each unit's line in a batch report reads "<device> (serial N, region): succeeded: …", or the same with "failed" or "skipped". A unit that could not even be opened gets "sim:4: failed: …". The last line is a tally, "4 units: 4 succeeded, 0 failed, 0 skipped". On standard error, a port that another program holds is reported as "sim:4: open failed: …". All of these are English. The single-unit report and the explanatory hints ("ポートは別のプログラムが使用中です。…") are already Japanese. The mix comes from these batch and error phrases never having been moved over to the operator's language.

The wanted wording is: "成功", "失敗" and "スキップ" in place of the three outcome words; a summary of the form "4台: 成功4台、失敗0台、スキップ0台"; and "オープンに失敗しました: 別のプログラムが使用中です" for the busy port. The structure around those words stays put. That means the device name, the "(serial 4001234x, EU)" part, the ": " separators and the trailing "(code=-24)" detail. Keeping the structure means tests and anyone scanning the output can still pick out the serial and region the same way as before. The words themselves probably come from the same table as the existing built-in Japanese texts, not from a second set of literals. I still need to look at where the batch report and the open-error formatter build their strings.

The plain progress lines on standard error are a separate stream. The test still expects "40012348 EU  succeeded" there and still expects no escape byte. I leave that assertion exactly as it is. The progress display is not what this task is about.

Two tests, TwoSpellingsOfOneDeviceAreOneUnit and RefusesWhatABatchCannotDo, check that a run on one device is not treated as a batch. They do this by asserting that the last line does not contain "units:". Once the summary is Japanese, that negative check would pass no matter what, so it would prove nothing. It has to look for a fragment the new summary really contains. "台: 成功" does that: it appears in every tally line and not in the single-run report.

While rewriting the assertions I also tighten a couple of them. For sim:1 the old check was a bare "succeeded" anywhere in the line. Now it looks for ": 成功: ", so it pins the outcome field and not some incidental word. For sim:4's open failure the check now includes the reason text, "別のプログラムが使用中です", and not just the prefix. That way a correctly translated prefix with an English reason behind it would not slip through. For the sim:4 line on standard output I keep "sim:4: 失敗: ". A unit that never opened has no serial to show, so the device name sits directly before the outcome.

Other tests move in step. The list output's "openable"/"not openable", the identify lines, the "no unit found" message, the warnings about inner refusals and an empty block range, and the read and open failures on the pseudo-terminal all get the same translation. So this file is one piece of a wider pass, and its expectations have to match those wordings exactly, including the "台" counter and the Japanese comma "、" in the tally. The summary counts are worth pinning in both the all-succeed case and the mixed case (1 succeeded, 2 failed, 1 skipped). That shows each number lands in its own slot, not just that the labels changed.